Today a recorded transaction keeps only the state, county and city names plus the tax amounts. It does not keep who actually taxed it: the county and city codes, the special district's name and code, or which of county, city and district levied a rate of their own. A later rate table can rename or recode these bodies. Merchants then cannot reliably total sales and tax per jurisdiction for filing. The place as it stood at sale time should be kept with each transaction.

Right now FillFromRow copies the state code and the county and city names from the matching rate row into RATE_ANSWER. When a city spans several rows, ResolveRates clears strCounty if the rows disagree on nCounty, and it joins their ZIPs. The row's county code, city code and special district name and code never reach the answer. Whether each local body has a rate above zero also never reaches it. So the service has nothing to record beyond names, and names alone cannot separate a recoded city from the old one. I'll carry all of that in the answer: the codes and special name resolved through table.Name, and the three levy flags taken from nCountyRate, nCityRate and nSpecialRate being greater than 0. The answer is the natural carrier because the service already builds the transaction record from it. Looking the row up again later would risk reading a different table than the one in force.

The multi-row case needs the same care the county name already gets. If the rows disagree on the county, I clear both the name and the code. If they disagree on the city code, I clear that. I clear the special name and code together, because a name paired with another row's code would be wrong. The levy flags stay as the first row has them, and I'm not fully sure that's right when rows differ; it probably deserves a look. The answer struct, the transaction record's optional place, the store schema and per-jurisdiction totals all change alongside this. A test should check that a place round-trips through the store, that a recoded city is totalled on its own line, and that older transactions without a place still add up.